The physical-limit and naive baselines for the channel tick, and the physical-limit baseline for the whole day, put their sample files straight in a fresh directory. The program under benchmark keeps its sample files in a data/zavok directory below its root and its log in work. Every directory of a path is looked up at each open, so these baselines pay a little less per open than the program and are not fair comparisons. Each baseline should write its files at the same depth the program uses.

Right now ChannelTickPhysicalLimit and ChannelTickNaive put x1values.zvk directly in freshDirectory's result. The program itself gets its data path inside the Program constructor, where it is root plus "data/zavok", and its work path is root plus "work". So the baselines open a file that is two directory levels shallower than the program's. AppendRecordBaseline already compensates by joining "work" to the path and calling mkpath itself. DayPhysicalLimit has a worse problem: it writes both the sample files and the log into one flat directory.

I will move the two path rules into the shared helpers as dataDirectory(root) and workDirectory(root). Each one creates its directory if it is missing and returns it. Program will use them too, so the benchmarks and the program cannot drift apart again. A side benefit is that Program now also creates data/zavok. Before, it created only work, so whether data/zavok existed probably depended on Zavok's startup, and that is worth checking. In this file, the channel baselines will wrap freshDirectory in dataDirectory, and the append baseline will use workDirectory in place of its hand-rolled mkpath. The append baseline's comment about depth moves into the header, next to the helpers, so it is stated once. DayPhysicalLimit keeps its root and splits the sample files into the data directory and the log into the work directory.

There are no assertions to test here. What I need to confirm is that each benchmark's file ends up at the same relative path the program uses. Creating the directory happens once, outside the timed loop, and freshDirectory has probably already cleared the root before that.